The command-line tool prints its error messages with separate fprintf calls in each command, and each one repeats the "plotvane-cli:" prefix and the "cannot VERB PATH: reason" wording. Error output should go through one shared path so every message has the same form and reaches the console in the same way.

In this file, writeFile reports a failed commit with its own fprintf to stderr, building "cannot write %s: %s" from strerror. writePicture prints the "picture is too large" message the same way. The fold and dxf commands and the table reader each have a private copy of the same helper or format string. The common CLI code gains cliError, which writes through consoleWriteError, and cliFileError, which builds the "cannot VERB PATH: message" text. I am switching this file to those helpers so that no command keeps a private format.

cliFileError takes a std::string path, so passing path directly works. Its return value is unused here because writeFile returns bool. The picture message is built with std::to_string, which gives the same digits as %d. A test should compare the exact stderr text for a failed write and for an oversized picture. Any includes left only for fprintf or strerror should probably be checked.